`tessel-index update` leaves every file it reads in the inbound, so the inbound keeps growing. Nobody can tell at a glance which files were applied, which are no longer needed and which were refused. It also installs any list that passes its checks, even one from another network or a badly cut one, and the index is then built from it. I want `--done DIR` and `--bad DIR` to move finished files out of the inbound. A list that does not look like a proper successor should be refused unless `--accept FILE` names it. Each new list should also report its node count and changes.

Today the update run finds full lists and diffs for each base, reads and checks them, and installs them as numbered lists. The output is a note or an install line on standard output, or a refusal or failure on standard error. Every source file stays where it was. Nothing compares a new list with the one it follows, so a list of another network passes as long as FullListChecks accepts it. A list with a fraction of the nodes passes the same way. A full list's first line is not checked for being a nodelist's first line at all. A diff's first line is only compared with the current list's. The run keeps one list and one diff in memory at a time.

Moving files needs the run to know, for each source, how it ended: done (applied, skipped as already there, or made redundant), refused, or kept for later (postponed, failed, or changed while read). I am adding to UpdateRun the set of source paths found for each base and a map of verdicts. Mark records a verdict only for paths in that set, so refusals of other things, such as the data directory, never turn into moves. Refuse marks a file refused. Report marks as kept anything that was neither read nor refused. For "changed while the run read it", I call Mark with kKept before Refuse. That only works if NoteVerdict lets kept win over a later refused, and I still need to check that it does.

I am not moving each file the moment its verdict is known. One source can be marked more than once, and a diff can be skipped in one place and judged redundant in another. Moving a file mid-run would also change the inbound under the code that still reads it. So the moves happen once, after every base, inside ForFile. Planning them, including picking free names, goes to PlanMoves and CarryOutMove. MoveDirectory checks --done and --bad before any work starts. It rejects a value that maps to the current directory and reports a directory it cannot list. A move that fails is a Fail, so the exit status shows it. EXDEV gets a hint that a move is a rename and both places must be on the same disk.

JudgeSuccession compares the new list with the one it follows, and MayFollow wraps it so that --accept can override. --accept matches by path, or by bare name when given without folders, ignoring case and stripping leading "./". Full lists are judged against the list in use. After each newer list is installed it becomes "latest", and the next list is judged against it. That means holding two lists in memory, so the header comment has to change. Lists older than the one in use are checked, but their summary gives only the node count, because a change list against a newer list would read backwards. ApplyOne now carries the current list's name, and Install prints the summary line. A diff that applied nowhere is marked done when it belongs to the newest list's network and was either made for a day already here or is older than the newest list.

Besides this file, the options, the parsing, the usage and the help text need --done, --bad and --accept. The help should also say the exit status now covers a failed move. The UpdateRun aggregate initialiser needs two more empty members. I am also refusing, with one clear message, any source whose first line is no nodelist first line.

Tests should cover these cases. A list of another network is refused and then taken with --accept given by bare name. A list with less than half the nodes is refused. A diff with a non-nodelist header is refused. With --done and --bad, applied and duplicate files land in done and refused ones in bad, while postponed files stay and a taken name gets a suffix. A redundant diff goes to done. Each install prints its summary line. A --done pointing at the current directory fails without moving anything.